The `storeBounds` test in the recording tests is meant to pin down the sample store's limits: out-of-range reads give the empty sample 0, and 32000 samples fit but the next one does not. It also checks how a file's samples are announced and reset after a read, so a fault in the reading path shows up as a bounds failure. The test should cover the bounds alone.

Right now `storeBounds` spies on both `grew` and `reloaded`. It fills the store to 32000 samples, checks that it is full and that the counters agree, and probes indices -1, 32001 and the int minimum. Then it goes on to file reading. It calls `startReading("h")`, adds a line-carrying sample, and checks that `grew` stays at 32000 and `reloaded` at 0. After `readComplete` it checks that `reloaded` fired once, that the store holds one sample with value 300, that the header is "h", and that sample 0's line is empty. Finally `clear` must drop the header and the line. That is a second behaviour under a name and comment that promise only bounds, and the comment's last sentence exists only to describe it.

I will cut the reading half and the sentence of the comment that describes it. I will also drop the `reloaded` spy, since nothing else uses it. `grew` stays, because the count comparison after filling the store probably reads it. The fill loop, the full check and the out-of-range probes stay as they are, so what remains pins exactly the 32000 limit and the zero sample for bad indices. I still need to check whether `startReading`, `readComplete`, `reloaded` and the header and line fields are exercised in another test, and decide whether that coverage should be written separately rather than lost.